When a character reference is "&nbsp" without a trailing semicolon, the reader skips its usual named-reference table search and takes a separate path. It must still follow the same legacy rules in attribute values and in text. Add tests that pin this behaviour so the separate path cannot drift from the general one.

ReadCharRef reads a named reference from a byte string. It takes a flag saying whether it is inside an attribute value, and returns how many bytes it used and the decoded text. The existing cases cover the legacy rule through "&copy" and "&notin". In an attribute, a semicolon-less match followed by "=" or an alphanumeric is left unconsumed (0 bytes). Followed by a space it decodes, and "&copy 2" uses 5 bytes. Outside an attribute the prefix always decodes. "&nbsp" without ';' probably goes through its own branch rather than the table search. That branch could easily skip the attribute check or consume the following character, so the general cases would not catch a mistake there.

I'm adding "&nbsp" cases next to the existing ones, with the same expectations. In an attribute, "&nbsp200" and "&nbsp=1" use 0 bytes, and "&nbsp 2" uses 5 and gives U+00A0. Outside an attribute, "&nbsp200", a bare "&nbsp" at end of input, and "&nbspx;" each use 5 and give U+00A0. The "&nbspx;" case checks that a later ';' does not pull in extra letters.